Adding an MCP server checks whether the Claude command-line tool is installed. When it isn't in the usual Homebrew locations, the check starts a login shell. That shell runs the user's start-up files, which can be slow, and cancelling the add doesn't stop it, so the user waits anyway. A cancel should end that lookup promptly.

Today claudeToolAvailable first looks for the binary at /opt/homebrew/bin/claude and /usr/local/bin/claude. If neither exists, it calls process.run directly on /bin/zsh with -lc "command -v claude" and treats exit code 0 as found. Any exception counts as not found. addServer already receives a latch, but it never reaches this probe, so the probe is the one step that ignores a cancel. A login shell can take as long as the user's zshenv and zprofile take. I'll give claudeToolAvailable an optional CancellableProcess pointer and have addServer pass its latch. The shell then runs through runUnderLatch rather than plain process.run, so the existing cancellation path covers it and no second mechanism is needed. If runUnderLatch throws on cancel, the catch still returns false. Either way, a cancelled probe should leave the tool unused. That needs confirming against what runUnderLatch returns.

The test should give the fake zsh answer a long delay, cancel the latch before calling addServer, and assert that the call returns well within a second. The only shell script recorded should be "command -v claude", which proves the claude add command never ran.